An export file can get the wrong name when the chosen folder, or the export menu text from a translated Lang.txt, contains something like "%1" or "%4". Such text should appear in the file name exactly as typed. Instead, part of it can be replaced by the row count, so the file lands in an unexpected place or with a garbled name. Folder names and translations like that are legitimate, and the export should handle them.

ExportFileName builds the name in two steps. It first calls arg with the folder, the menu text and the timestamp, then chains a second arg call for the row count. That second call replaces the lowest-numbered placeholder left in the string. Once the folder or menu text has been put in, any "%1" or "%2" they carried is now part of the string, so it is a lower number than the "%4" meant for the rows. The count then lands inside the folder or the menu text, and the real "%4" is left as it is. The fix is to do the whole thing in one substitution, with the row count turned into a string and passed alongside the other three values. In a single pass, text that gets put in is never read again for placeholders.

The test needs cases that would break under the old code. I plan to use a Lang.txt entry for lang_Menu_ExpDev that contains "%3" and "%1". One folder will be "/data/x%1y" without a trailing slash, and another will be "/data/%2%4/" with one, so both ways of joining the folder to the name get checked. With a fixed QDateTime and rows set to 2, the expected names can be written out in full.

A name-only check is not enough, so I will also call ExportDevices on a real folder named "x%1y". I create it inside a QTemporaryDir using QDir().mkpath, which means the test file needs to include QDir. The test then checks that the returned path exists and begins with that folder plus a slash, so the file really was written where the user asked.